The source files do not follow one consistent layout. Some lines run past the project's column limit. Some statements are wrapped in ways a formatter would not pick. Include order and access-specifier indentation differ from file to file. The file menu code needs to match the project-wide formatting rules like everything else, so that later diffs only show real changes and running the formatter does nothing on clean code.

In the file menu constructor, the line that creates Import1 with its "Importer..." label and Ctrl+I shortcut is a single line. It is a little longer than its New1 and Open1 neighbours and probably goes over the column limit the formatter enforces. In SetRecentFiles, the addAction call that builds the "&%1 %2" label from the index and the file name breaks after the open parenthesis. The formatter prefers to break after the equals sign and keep the call together. Neither spot changes behaviour. The same pass over the other files reorders includes, indents public: inside classes, puts short template headers on one line and rewraps long initializer lists.

I want the output exactly as the formatter produces it, not hand-tuned. Then a later run is a no-op and a format check can gate changes. I keep the shortcut, object names, labels, tooltips and the recentFileChosen connection identical. Splitting a statement across lines does not change the expressions. No new test is needed. The existing suites should pass unchanged. The useful check is that the formatter reports nothing left to change on this file after the rewrap.